Tests and other callers reach straight into the link's internal state: they read its public `gSendStep` field to check which step the send cycle is on. This ties them to how the scheduler stores its state and lets anything outside the link change that state. The link is being split into scheduler, port and receive parts, and it should expose its current step only in read-only form. The parameter-window tests need to check the same behaviour as before without touching the field.

The parameter wire test answers a read-all and then checks `link()->gSendStep` against `kStepMonitor`. After a write acknowledgement it checks the field against `kStepReadAll1`. After a read-all finished with no map open, it checks again for `kStepMonitor`. Each check reads the raw member directly. Elsewhere the link is getting read-only accessors: `sendStep()` for the step and `selectedMcNo()` for the selected station. Its wording moves into notes that windows phrase themselves. So the public field is going away or becoming private, and these reads would stop compiling. I could keep the field public for the tests or make the test a friend class. But other tests already switch to `sendStep()`, and a getter keeps a single way to observe the step.

In this file, I replace the three reads of `gSendStep` with `sendStep()`. The expected values stay the same, so what the tests check does not change. Writing into the link from this test is not needed, so a getter is enough here. Any remaining writes to `gSendStep` in other tests or windows still need a look, because a getter does not cover them. The test should still show three things: the link goes back to monitoring after a read-all, a confirmed write starts a read-back at the first read-all step, and a read-all with no map open still ends in monitoring.